Simplify how mipmapped copies are built while a picture's rows stream into a texture. Today the texture builder can also make the mip chain's square level 0 and level 1 as rows arrive, and the streamed upload sends them in bands alongside the texture. This only happens for textures at least as wide as high, and it spreads mip logic across the builder, the band interface and the uploader. The mipmapped copy should simply come from the finished texture. Every texture should also stream through the ring without being held whole.

Right now `TextureBuilder::Start` sets `chainStarted_` when a mip chain is configured and the texture is at least as wide as high. In that case `Complete` halves wide rows into `square_` and builds `levelOne_` from pairs of rows. It also calls `SquareBand` and `LevelOneBand` on the bands. `StreamedUpload::Begin` sizes levels 0 and 1 of the mip texture ahead of time, and `Finish(builder)` runs `UploadMipChain` to send the remaining levels. A tall texture gets no chain during streaming, so the ring is turned off for it and the whole texture is kept. That is two code paths with different memory behaviour.

I want to drop the in-flight chain entirely. `Configure` loses its `mipChain` flag. `TextureBands` keeps only `Begin(width, height)` and `TextureBand`. `ring_` becomes true whenever bands are given. On the upload side, `StreamedUpload` loses the square and level-one callbacks and `side_`, and tracks `height_` instead. `Finish()` no longer takes the builder and makes the mipmapped copy from the uploaded texture. A helper like `MakeMipmappedCopy(plain, width, height, ...)` probably suits that. I still need to check the end of `Finish`. `UploadBuiltTexture` now runs `UploadLevelsFrom` on the whole texture, so its builder must not have used bands, and the header comment needs to say so.

Callers of `Configure` and `Finish` have to be updated: `PadAndFlip` and the streaming call sites. Tests should cover several cases. A wide, a tall and a square texture streamed with a mip target should give matching base textures and mipmapped copies. The font path should still use nearest filtering. `Finish` should return false when the context was dead at `Begin`.